Decoding a manifest for a large bundle, one with thousands of files, takes far more memory than it should. Several full copies of the same data sit in memory together at the peak: the outer JSON document, the payload string, the base64-decoded bytes, and the parsed item array. The same waste shows up when the bundle's integrity is validated. Peak memory when decoding and checking such a manifest should come down, and the decoded result and any errors should stay exactly as they are now.

Today `Manifest::decode` parses the whole text into a `Json` document and pulls the `payload` string out of it. It then hands that string to `fromPayload` while the document, which holds its own copy of the payload, is still alive. `fromPayload` base64-decodes into `bytes`, and `decodeItems` takes a `string_view` onto them. So the raw bytes live on through the whole JSON parse and the building of the item set. With ten thousand files each of these is megabytes, and they overlap at the peak. The item set also grows by rehashing, because nothing tells it the final count.

I want each form dropped once the next one exists. In `decode` I'll put the parse in its own scope, so the document is destroyed before `fromPayload` runs. `decodeItems` will take its `std::string` by value, and `fromPayload` will move the decoded bytes into it. Right after `json::parse` succeeds I'll free the text with the swap-with-empty trick, because `clear()` alone can keep the capacity. I'll also reserve the item set to the array's size. That is an upper bound, because duplicates collapse. `QELVO_TRY` inside the new block still returns from the function on error, so the error paths and paths like "payload" stay as they are. `payloadText` has to be declared before the block and assigned inside it.

The integrity validator needs the same care. It keeps texts instead of `std::filesystem::path` objects, and `expected` holds views into `files`, which is reserved up front so those strings don't move. A test should confirm that decoding gives the same items and duplicate collapsing, and the same error messages, for an outer document that is not an object, a missing payload, bad base64, and a malformed item array.